The choice dialog tests that check which keys and clicks answer the dialog or skip it are split over four small tests. Each one repeats the same ask-and-act pattern with a different action and expected result. These are Escape on an option, a stray key then a single click then Enter, a double click, a click on the skip label, and closing the window. I want them folded into one table-driven test so the cases read side by side and a new one costs a single line. Every case already covered must still be checked, with the same expected answers.

Right now the dialog's input handling is tested in four separate TEST blocks. These are EscOnAnyOptionSkips, OtherKeysAndASingleClickDoNotAnswer, DoubleClickTakesTheOption and SkipLabelAndCloseBoxSkip. Every one calls AskAndAct with kThree and a lambda that drives the frmS dialog, then compares the result to either kChoiceSkipped or an option index. The last test even makes two AskAndAct calls in one body. That shows the pattern is really one of "action, expected answer" pairs. Other test files in the project are moving the same way, merging near-identical cases into a small array walked by a loop.

So I'll write one test, KeysAndMouseAnswerOrSkip. It holds an array of pairs of std::function<void(frmS&)> and int, and loops over it with structured bindings, doing EXPECT_EQ(AskAndAct(kThree, player), answer). I use std::function rather than a template or raw function pointers because the lambdas have distinct types and capture nothing. The array needs one element type, and std::function gives that plainly. A plain loop is simpler here than gtest value-parameterised tests. With parameterised tests I'd need printable parameters and a fixture just to run five lines.

The multi-step case needs care. It presses A on the first option, single-clicks the third, and asserts the dialog is still visible and the third option is checked. Only then does it press Enter, and it expects 2. Those inner EXPECT_TRUE checks stay inside the lambda, because they have to run while the dialog is modal. I'll keep a short comment there saying other keys and a single click do not answer, since the case name no longer says it. The Escape case still sends the key to lblA[2], so "any option" stays covered. The close() case still expects a skip.

A loop failure reports only the values and not which case failed. That is the trade-off. The expected answers are few and distinct enough that the line plus the values should be enough. If <functional> and <utility> aren't already pulled in through the test support headers, they probably need including.